Particle files from common effect editors often set a lifespan of 0 with a lifespan variance. That is how they describe effects that should appear at once, such as a flash burst or a steady flame. Today such an emitter emits nothing, so these effects never show. A lifespan of 0 should fill the system to its total particle count on the first update. Each particle should then live its own random life from the variance, so the effect fades out gradually. Continuous effects should keep topping themselves up, and finite bursts should end. A lifespan of 0 with no variance must still not misbehave.

In `initWithDictionary`, `m_fEmissionRate` is `m_uTotalParticles / m_fLife` when `m_fLife > 0`, and 0 otherwise. The comment says this avoids dividing by zero. The guard is reasonable, but the result is wrong for the files people actually load. Effect editors use a lifespan of 0 plus a variance to mean "show everything now and let each particle expire on its own schedule." With a rate of 0, those emitters stay silent. The existing test for a broken file even pins that down by expecting a rate of 0.

The meaning these files want is an unbounded emission rate. I plan to set `m_fEmissionRate` to `std::numeric_limits<float>::infinity()` when the life is not positive, which needs `<limits>`. The emission step probably spaces particles at the reciprocal of the rate. If so, infinity gives a spacing of 0, and each update emits until the system reaches its total. I need to check that the emit loop divides by the rate rather than multiplying something by it, because infinity times 0 would give NaN. I also need to check that the loop is bounded by the particle count, so an infinite rate cannot spin forever.

I considered a few alternatives. One is to substitute the variance for the life. Another is to pick a large finite rate. A third is to fill the system directly during init. Each of these adds a special path or a magic number. Using infinity keeps the single existing emission path and matches what the files mean. A continuous emitter refills every update. An emitter with a finite duration stops emitting when the duration runs out, and its live particles finish their lives. I will update the class comment in the header to say that a life of 0 makes emission unbounded.

The edge cases come from the random life. Each particle's life is the base life plus the variance times a random value in roughly -1 to 1. With a base of 0, about half the draws are negative. Those should count as 0 and die in the same update. I still need to confirm the life computation treats a negative draw that way rather than doing something odd. With no variance at all, every particle dies as it is born. That case stays harmless: the rate is now infinite rather than 0, and the particle count after an update is still 0. The broken-file test's rate expectation changes from 0 to `std::isinf`.

A new test should call `srand(7)` so the results are repeatable. It should load a one-shot burst fixture and a continuous flame fixture, then run one update. Allowing for same-update deaths, the count should be at least a quarter of the total and at most the total. Then the test runs for about three times the life variance in frames and tracks the minimum and maximum counts. Neither may exceed the total. The flame must stay active and keep at least a quarter of its total. The flash must end inactive and empty. Quad vertices must stay finite, which catches any NaN from the infinite rate. A final check on the flash confirms a gradual fade. After six updates and then fifteen more, some particles remain, but fewer than when emission stopped. The test's `std::min` and `std::max` need `<algorithm>`.